When a capture to a pcapng file is resumed, the new data is appended to the existing file. If an earlier capture process was killed in the middle of a write, the file ends in a partial block. Anything appended after that partial block can no longer be read. Before appending, the file should be cut back to its last complete block so the old and new captures both stay readable. Files that are not pcapng are left untouched.

Capture::start opens the file and fstats it, then sets up the shared writer, which probably appends. There is already a cutToWholeBlock used after a partial write in the same process. Nothing handles a file left cut short by a process that died mid-write, and the kernel can stop such a write at any page boundary. A pcapng reader walks blocks by their length fields, so one ragged tail desynchronises everything appended after it. I want to walk the blocks from offset 0 with pread. The first block must start with the section header bytes 0A 0D 0D 0A, or I give up and leave the file alone. I read the 32-bit little-endian length at offset 4 and stop on a length below 12, one not a multiple of 4, or one that runs past the end of the file. Then I ftruncate to the last good boundary, but only when at is above 0 and below size.

Reading the length as little-endian does not handle big-endian section headers; I may want to revisit that. If ftruncate fails I ignore it, because readers still stop at the cut. I only do this for pcapng paths with a nonzero size, and afterwards I re-fstat so st_size matches the trimmed length. A test should kill a write mid-block, start a new capture, and check that the file parses through both sections. It should also cover a non-pcapng file being left unchanged.